The test sources no longer match the project's formatter settings. Running the formatter over the update test (the "Atualizacao" suite) and the other test files rewrites many statements. Calls are re-wrapped to the configured line width, short argument lists are joined back onto one line, overlong ones are broken, and the empty test fixture body is spelled differently. This noise clutters every real change and makes a formatting check fail. The tests should be brought into line with the current formatter output, with no change to what any test does or asserts.

The update test declares an empty fixture, `Atualizacao`, derived from `Teste`, and then exercises `fx::atualizacao::Main` against an old and a new database. The logic is fine. The layout is what is stale. Several statements are wrapped for a narrower width than the formatter now uses. The `alterar(bancoNovo(), {...})` call breaks after the first argument and pushes the initializer list onto its own indented block. Two `valorUnico` calls push the bound-parameter list `{codigos[0]}` or `{codigos[1]}` onto a separate line. Going the other way, the `COUNT(*) ... 'DO BANCO NOVO'` expectation runs past the limit on one line. The empty class body is written `{}` where the formatter wants `{ }`.

The cause is probably a change in the formatter configuration, such as a wider column limit and a spaced empty block, that was never applied to existing files. The other test files show the same pattern. The restore test's table lists are re-packed. The benchmark helper's `sqlite3_prepare_v2` calls and its recursive `WITH` insert are re-wrapped. The connection tests get long `executar` and `consultar` strings broken onto a continuation line. So this is one sweep across the test sources, not a fix local to this file.

I could hand-edit only the spots that bother a reader, or add format-off markers around the SQL-heavy statements to keep the old wrapping. Both would leave the tree disagreeing with the tool, and the next person to run it would get the same churn back. The cleaner choice is to run the formatter as configured and accept its output whole. That includes cases where it joins the `valorUnico` arguments and still hangs `.toString()` on its own line, and cases where it splits the `toLongLong(), 0` pair. I will not touch the wrapping by hand afterwards, because the point is that a rerun produces no diff.

Edge cases are about meaning, not layout. The adjacent string literals in the `INSERT INTO TBCEDENTE` and `UPDATE TBOCORRENCIA` statements must stay adjacent, so the SQL text is the same after concatenation. The `.arg(codigos[0], codigos[1])` still has to bind to the first `QStringLiteral` only, not to the list. Re-indentation cannot change that, but it is worth a glance. Comments such as the one about users keeping profile "A" stay as they are. In the other files, the `<<` message streams after `EXPECT_EQ` must remain attached to the same assertion.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test, including `PastaComBancoAntigoFicaComOsDadosNoBancoNovo`, passes exactly as before. Running the formatter again over the touched files should then leave them unchanged. If a CI formatting check exists, it is the thing that pins this down from now on.